Every effects chain allocates its echo and reverb delay lines up front. These lines are most of a chain's memory, roughly 0.9 MB at 48 kHz. A track that never switches on echo or reverb should not pay for them. The lines should come only when the unit is actually turned on, and running out of memory should leave that unit silent rather than half-built.

Today DelayEffect::prepare takes the sample rate, allocates the stereo line at max(4, 2 s worth of samples + 8), and resets. So preparing a chain always pays for two seconds of stereo echo, and the reverb does the same for its combs and allpasses. I want a prepare path that records the rate and resets but leaves line_ as an empty StereoLine. I also want a separate allocateLines that runs off the audio thread. It returns early when line_ is not empty and otherwise builds the lines for sampleRate_. The chain will call it through provideLines when the params switch the unit on, and will catch bad_alloc there.

The main edge case is a failed allocation. If the first channel allocates and the second throws, the unit must not be left with one line. So I build a local StereoLine, move it into line_ only after allocate succeeds, and then reset. The reverb needs the same all-or-nothing build. A test should check that the delay is silent until its lines arrive, that a second allocateLines keeps the existing lines, and that the ordinary prepare still gives the full 2 s line.